The moment pass behind superposition fits sums in four lanes held in 32-byte vectors. On AVX-512 machines this leaves half the vector width unused. It should use the full width there and still give the same sums on every machine. The RMSD rounding bound in the fit must stay correct.

Today the moment pass accumulates in four interleaved lanes, with atom i going to lane i mod 4, and the lanes are added pairwise at the end. That is why the rmsd branch of fit bounds the rounding of G − 2λ by (n/4 + 64) ε times m.squares. Each lane sums about n/4 atoms, and the rest is a few dozen operations. I am moving the pass to eight lanes in 64-byte vectors for the generic, AVX2 and AVX-512 builds, and dropping prefer-vector-width=256. AVX-512 then works at full width. AVX2 uses two registers per vector, and the baseline build uses its 16-byte registers. All builds still add lanes in the same order, so the results stay reproducible across machines.

With eight lanes, each lane sums about n/8 atoms, so the bound becomes (n/8 + 64) ε Σ. Leaving it at n/4 would only be loose, not wrong, but it would send more fits to the residual path than needed. The 1e-9 acceptance test stays as it is. A test should check that the moments are bit-identical across the generic, AVX2 and AVX-512 paths. It should use sizes that are not multiples of eight, including n = 1. It should also check that the rmsd from moments matches the residual rmsd within 1e-9 relative.